The merge sources all sit flat in one directory. The code that reads and decodes per-computer reports is mixed in with the code that writes the merged table, the overview page and the workbook. Split them into reading and writing groups so the layout shows the pipeline and is easier to navigate.

Today this file, which holds the merge command's help text and drives the whole run, includes merged_table.h, overview_page.h, report_decoding.h, report_name.h, report_reader.h and workbook.h straight from merge/. The split I want is by role. report_decoding, report_name and report_reader turn input files into records, so they go under merge/reading. merged_table, overview_page, workbook and zip_writer produce output, so they go under merge/writing. report_files.h stays at the merge/ level, probably because it deals with picking input files rather than parsing them. I could have used one level of nesting per module, but two buckets match how the data flows.

Moving headers means every include has to follow them. That covers this file, the test or driver file that includes merge_command.h, and the moved sources themselves, which include their own headers or each other's, such as workbook.h pulling in zip_writer.h. The comment in merge_command.h that points at overview_page.h needs its path updated too. Build files probably also list these sources by path and still need a look. Nothing about behaviour changes. What matters is that the build compiles cleanly and the existing tests still pass, which shows that no stale include path was left behind.